When cases and controls are measured in separate groups, the results table does not show whether their two-copy clusters sit in different places. A shift like that can bias the association. The table should give, for each analysed probe, a test on the called copy numbers and a case-shift p-value (NA when there is only one group), and the run summary should report how many probes show a shift.

Right now the processing stage of pipe_probes fills each slot's result only from analyse_probe, which uses the intensity model. Nothing looks at the called copy numbers against disease status, so a difference in measurement between cases and controls never reaches the results. I am adding a second step in the same stage, after analyse_probe, that sets slot.result.calls from test_calls. It takes the called_cn and disease_status of the probe's DATA and the covariates. The arrays are probably sized for more than the current probe, so I use spans cut to num_subjects with first(n) rather than the full vectors. Doing this inside the slot lambda keeps it with the per-probe work and leaves the writer unchanged, apart from the new fields.

The table writer also needs to change. It has to emit the CALLS_BETA, CALLS_SE, CALLS_P and CASE_SHIFT_P columns, give NA for probes that are not OK or runs with one group, and print the summary line. A test should run the simulator three ways: clusters alike with two groups, clusters shifted with two groups, and one group. It should check the flagged counts at p < 0.01 against loose bounds, and check that the summary line appears only when there are two groups.